The fish, octopus and shark movers each repeat the same swim fields, the same fall-then-swim start, and the same validation when a save is loaded. I want them to share one swimmer base so that fixes land once. The part template has to allow that: a kind can sit between a part and its controller or activity, and CloneFor must still override correctly.

Right now CAnimalPart<Self, Base, Id> declares CloneFor as returning std::unique_ptr<Base> with override. That only works while Base is CActivity or the controller root, because there the virtual returns exactly that type. Once a mover derives from an intermediate swimmer activity, Base becomes that swimmer class. Its CloneFor still returns std::unique_ptr<CActivity>, inherited from CActivity, and a unique_ptr to a different type is not a valid covariant return, so the override fails to compile. Instead of adding a second template parameter for the root, I'll take the return type from the base itself by applying decltype to a call of CloneFor on a const Base&, with declval and nullptr, which needs <utility>.

This keeps a plain controller or activity unchanged, since the deduced type equals the old one. It also covers any depth of kinds. The make_unique<Self> result still converts implicitly.

Other things move with it. The shared Start and FallIntoWater go onto the swimmer base. The octopus adds its extra setup through a fall-preparation hook. CAnimal::Load checks the common swim fields once and adds the octopus-only numbers.

A test should round-trip each swimmer through save and clone. It should also check that the clone keeps its state and fall data and gets the new owner.